When a stream has one filter other than FlateDecode, its bytes are handed back raw, and nothing tells the caller which filter was skipped. Page contents under such a filter get parsed as drawing commands and fail with a misleading bad-token error. A chain of several filters is refused with 13005, but the report does not say which filters were involved. I want the skipped filter to be identifiable, and unsupported filter chains reported by name, so that readers and logs can explain why a stream could not be used.

Today StreamFilterType reads /Filter and hands the value to FilterTypeOf. If the value is a name, or an array with exactly one element, that name is compared with "FlateDecode". On a match the type becomes kSFFlateDecode. Any other name leaves the type as kSFRaw and is then forgotten. An array longer than one returns REPORT_ERROR(kErrCompressionUnsupported) with no detail. So the filter stream has no record of what it failed to decode, and a content parser that gets DCTDecode or ASCIIHexDecode bytes only finds out through a later token error.

I plan to pass an undecodedOut pointer through StreamFilterType and FilterTypeOf. StreamFilterType sets it to nullptr, and FilterTypeOf sets it to the atom text when the name is not FlateDecode. The opened filter keeps that pointer, and SFGetUndecodedFilter returns it, giving nullptr for a null stream. I keep reading these streams raw rather than refusing them at open, because raw access still works for callers that can use it. The page parser is probably the main caller that has to check the accessor, and it should refuse with 13005 before it tokenizes. That check still needs to be added there. For chains, a FilterNames helper builds a string like "/ASCIIHexDecode /FlateDecode" from the name elements, resolving references and skipping anything that is not a name. The new SFReportUnsupportedFilter reports that string. The atom text lives in the atom stream, so the stored pointer should stay valid as long as the document does.

The filter tests should cover several things. Objects with no filter or FlateDecode give none, and object 7 gives "DCTDecode". Object 6 fails with kErrCompressionUnsupported, leaves a null filter, and its report includes "Compression type not supported. (13005)" and "  The stream filter /ASCIIHexDecode /FlateDecode is not supported." followed by CRLF. SFGetUndecodedFilter(nullptr) should return null.